The file-local helpers in the scripted UI, the one listing the answers a message box offers and the one picking the least disruptive answer, use lowercase names. Every other function around them uses capitalised names like Take and ShowMsgBox. Rename the helpers to match the project's naming style so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace in shell there are two helpers, offered and safest. offered switches on buttons & 7 and returns the answers a box offers, for example vbOK and vbCancel for vbOKCancel. safest returns the answer that changes least, for example vbNo for vbYesNo. The member functions in the same file, ScriptedUi::Take and ScriptedUi::ShowMsgBox, use PascalCase, so these two helpers break the convention. I am renaming them to Offered and Safest and leaving their bodies as they are.

The only callers I can see are in ShowMsgBox. It calls safest when no expectation matches, calls offered to check the expected answer, and calls safest again as the fallback after reporting the failure through onFailure_. All three call sites move to the new names. The helpers have internal linkage, so nothing outside this file should refer to them, but I will still grep to be sure. This is a pure rename. The existing ScriptedUi tests should pass unchanged, and no new test is needed beyond a successful build.